The backend contract header calls the window queries "read-only", but backends do modify window records through them in narrow cases. The header should describe that contract accurately: backends read records, and change one only where their function table says so.

The header describes the upward interface as "a few read-only window queries", and the section banner over the layer namespace says the same. A backend gets a WindowRecord* back from queries such as WindowOfBackend, and the pointer is not const. The table's own calls, which concern the frame and backendWindow, imply that a backend writes those fields. So "read-only" overstates the rule, and a backend author reading only this header would get a false picture.

I could change the queries to hand back const pointers to make the claim true. That would break the cases where a backend legitimately records its frame or backend window, so I am keeping the signatures and correcting the wording. I'll drop "read-only" from the top summary and the banner, and add a short note naming the two fields a backend may change. This touches comments only, so no test changes. The platform_backend_symbols ctest still governs which symbols a backend may call.